The "Libreria immagini" frame can show the saved places, but none of its buttons do anything. The arrows do not browse the places. "Salva" does not store the current view. "Attiva" does not bring a place back. "Elimina" does not delete one. The buttons are also enabled on crude rules: any picture at all, or always, in the case of "Elimina". The library should work as users expect. Browsing should update the shown name and thumbnail. Saving should record the view's name, iteration limit and automatic-colour setting along with a thumbnail, and should not be offered again for a picture already saved. Activating should set up the place for computation while keeping the current picture among the recent pictures. Deleting should remove the chosen place.

Right now PlaceLibrary only loads. It keeps a plain vector of places and a chosen index. On load it seeds and reads the list file, reports any error once, and shows the first place's thumbnail and name. It takes a blank image from its caller to use when there is no thumbnail. The enable rules in ViewCore compare a raw luogoScelto against ultimoLuogo. Salva, SalvaFile and Carica are enabled whenever any picture exists, and Elimina is always enabled. Nothing is connected to the buttons, so the frame is inert.

I want the list logic kept out of the widget code. Selection, the refusal to save, saving, removing, and working out which commands apply belong in a Places model that knows the folder. PlaceLibrary then becomes a thin QObject. It translates clicks into calls on that model and pushes the results to the labels and buttons. The model returns an outcome with a changed flag and a message. The UI updates only when something changed and reports the message either way, much as load already reports its error. I could have kept growing the vector and index inside PlaceLibrary, but then the boundary rules would live in two places: here, and in ViewCore's enable logic. Having the model provide previous, next, activate and remove flags gives a single answer for both.

To know whether the shown picture is already saved, I record ViewCore's picture generation at save time. ViewCore bumps that generation on every change of picture kind, so a later picture makes pictureSaved false again and Salva comes back. This avoids a separate "dirty" flag that every drawing path would have to clear. Salva is also limited to a picture the view owns, either computed or stored, so a recalled or blank picture cannot be saved under the current name.

Activation needs help from ViewCore. It has to compute the limits for the place's name, set the current-frame name, clear any pending grid selection so nothing gets appended to the name, hide the selection frames, and show the place's thumbnail. After that I apply the stored iteration limit and auto-colour flag. Before blanking the screen, I push the picture still shown onto the recent pictures under the name now in RiquadroCorrente, which by then is already the activated place's name. Then the screen goes blank and the controls unlock. For this reason Carica is disabled when the picture kind is None: a blank picture must never land in the recent list. The blank image now comes from core.NoIcona(), so load no longer takes it as a parameter.

Edge cases to handle are an empty library, a refused save, and a failed write. With an empty library, chosenPlace is empty, so showChosen shows no name and the fallback thumbnail, and Carica simply returns. A refused save (the model's saveRefusal) shows the message without touching anything. A failed write leaves the labels and savedGeneration alone. I set the wait cursor on Salva during the save and unset it before any message box appears. SelSave_Click enables the arrows and Carica directly rather than waiting for the next ready pass.

Elsewhere, MainWindow has to build PlaceLibrary with the ViewCore and RecentPictures and connect the four handlers, with a lambda per arrow index. ReadyInputs gains the command flags and pictureSaved. Tests should check these points: saving disables Salva until the picture generation changes; the arrows enable at the ends of the list exactly as the commands report; activating pushes the old picture with the new name and leaves the screen blank; deleting the last place leaves an empty, blank-thumbnail frame; and Carica is off when no picture is shown.